When the program runs out of memory while making a picture, such as on open, paste, resize or undo, users get a terse message or none at all, and the open picture may end up half-replaced. Resizes are also accepted that fit in memory now but leave no room for the next stroke or undo. Every out-of-memory failure should say plainly that the command was not carried out, and it should leave the picture as it was.

Today resizeBytes counts the new picture three times, for the picture itself, the result and the history copy. It also counts the old picture twice, once as the backup and once as the pixel matrix. That leaves out what the first stroke and undo after a resize need: the stroke's copy and its one-byte mask, and an undo entry held both mapped and decoded. So a resize can pass the budget and then starve the next stroke. I'll count the new picture's pixels at 16 bytes each (3+3+3+1+3+3) and keep 2 × old as before. The header comment has to list the same items.

The out-of-memory text is written inline in resizeByArea, and other places such as newPicture and saveHistory need the same wording. I'll put it in one function, noMemoryMessage(w, h), plus a QSize overload. Its text says that the command was not done, which matches the promise that callers change nothing on failure. Tests should pin down the new byte count and check that a failed allocation leaves source and result unchanged.